The empty glyph options dialog exposes its radio buttons and OK/Cancel/Help buttons as public data members. Any caller or test can reach in and change them. The dialog should keep its widgets private and present only the "composite chosen" answer. It should match the other dialogs being tidied the same way. Tests should still be able to find the two radio buttons without touching the dialog's internals.

Right now EmptyGlyphDialog declares simpleButton, compositeButton, okButton, cancelButton and helpButton as public members right after CompositeChosen(). The constructor builds the two radio buttons inside a group box, checks "Simple glyph" by default, and takes the OK/Cancel/Help buttons from MakeDialogButtons. Nothing stops outside code from depending on those pointers, which blurs what the dialog's real interface is. I'm moving the members behind a private section and giving them a trailing underscore, the same convention I'm applying to InsertDialog, GridDistanceDialog and NamingDialog. The constructor and CompositeChosen() then use the renamed members, and their behaviour stays the same.

Once the members are private, tests can no longer poke compositeButton directly. So I'm giving the two radio buttons object names, "simpleButton" and "compositeButton", so they can be looked up with findChild. I considered adding public setters instead. Object names are lighter, though, and they match the other dialogs, where countEdit, upButton and platformList get names. The dialog buttons don't need names for this purpose.

I still need to check whether any caller reads these members directly. If one does, it has to go through CompositeChosen() or findChild instead. A test should find "compositeButton" and check that CompositeChosen() is false by default and true after that button is checked.